Encoded MP3 files carry no cover art today. Titles, artists and other texts are written to the ID3 tag, but a picture is lost, whether it sits in the source file (FLAC picture blocks, Ogg Vorbis or Opus picture comments, a WAV ID3 chunk) or the user has one on disk. I want the MP3 to carry a JPEG or PNG cover that players show as the album's front cover. A user should be able to name the image with `--cover`, and that image wins over any picture in the source. This matters because converted libraries otherwise look bare in every player.

`applyTags` returns early when no tag texts are set. Otherwise it calls `id3tag_init`, sets the text frames and asks for ID3v2. Nothing ever hands libmp3lame a picture. Because of the early return, a file with a cover but no texts would not even get a tag started. So the guard has to treat a picture as a reason to initialise too. The picture then goes to `id3tag_set_albumart` as raw bytes. libmp3lame detects the format from the bytes, and the picture has already been checked as JPEG or PNG by the new picture-reading code. I pass a nullable `const Picture *` so that "no picture" needs no sentinel. `Mp3Encoder` forwards it and remembers whether it had one.

I want the APIC frame's picture type to be 3 (front cover) whatever libmp3lame puts there. Writing the frame myself would mean laying out the tag next to libmp3lame's texts. Patching one byte in the tag it renders is simpler and changes no sizes. `markFrontCover` runs on the bytes from `lame_get_id3v2_tag`, and only when a picture was given. It accepts only an ID3v2.3 header whose flags show no unsynchronisation and no extended header, which is what libmp3lame's own tag looks like. It walks frames by their plain big-endian sizes and stops at padding (a zero byte). It returns untouched if a frame size runs past the end. In the APIC frame it skips the encoding byte, finds the NUL that ends the MIME type, and sets the following byte to 3 only if that byte is still inside the frame. Any tag it does not recognise is left alone.

Tests should read the leading ID3v2 tag of the output and check four things. There is exactly one APIC frame. Its MIME type matches the image. Its type is 3. Its data equals the input bytes, for both PNG and JPEG. `--cover` should beat a FLAC or Ogg picture, and a source picture alone should still produce a tag even with no texts.